The shared fixture for the main-window tests has grown wordier than it needs to be. It has a long header comment, a scripted file dialog that manages a queue of answers, resets in setup that a freshly built fixture probably does not need, two loose members for what was seen when the summary appeared, and a click helper. The tests built on it have grown the same way. I want the fixture and its users trimmed so they are shorter and easier to read. What the tests check must stay exactly the same: same window, same empty entries, same recorded pointer, status and dialog questions.

Today `DialogAntworten` keeps a `std::deque` of answers. Each call to `Zeige` records the options in `gefragt`, pops the front answer, and returns Cancel (`std::nullopt`) once the queue is empty. It already records every question, so the number of questions asked so far tells me which answer is due. I can keep the answers in a plain `std::vector` and return `antworten[gefragt.size() - 1]` while `gefragt.size() <= antworten.size()`, and nullopt after that. That removes the pop logic and the `<deque>` include. One edge case: the answer cursor is now tied to `gefragt`. A test that clears `gefragt` without resetting `antworten` would restart at the first answer. The picker helper in the file-selection tests clears `gefragt` and assigns `antworten` together, so it stays consistent. Other users of the dialog still need a look.

Setup clears `recorder.meldungen` and calls `fenster->setzeEingaben({})`. The recorder is a member of a fixture that gtest builds fresh for each test, so clearing it is probably redundant. The window is created after the registry is pointed at an INI file in a new `QTemporaryDir`, so it probably starts with empty entries anyway. The promise of empty entries is the point of that call, though, so before dropping it I need to confirm that a new `frmRasterfang` with an empty INI really leaves every entry blank.

The summary callback stores the pointer value and the status text in two members with their own defaults. I'll fold them into one `std::pair<int16_t, QString>` named `beiZusammenfassung`, keep the same defaults of -1 and "nicht gezeigt", and add a short comment saying which part is which. That needs `<utility>`. Every test that reads `zeigerBeiZusammenfassung` or `statusBeiZusammenfassung` has to switch to the pair. I also want to drop the `start()` helper, so I need to find its callers and have them click `cmdOK` directly.

Around the fixture, the same trimming applies to the other tests. The picker tests get one `waehle` keyed by a picker number and a tuple table instead of a local struct. The tab-order test starts its sequence from the current focus instead of asserting it separately. The Esc, close-box and SIGTERM test reports a timeout with `ADD_FAILURE`. The filter-line test becomes a loop over tuples. The summary helper header loses `gsAlsStdout`, which needs checking for any remaining users. Unused includes go.

For verification, the whole window suite should behave exactly as before. In particular, a dialog with one answer should return it on the first question and Cancel on a second. The captured pair should still hold the pointer and status from the moment the summary appears. Entries should start empty without the explicit reset.